The reports code talks to the rest of the client through assignable callback slots: the yes/no prompt, the pending confirm request, the competitions label, the re-render hook, and the report panes' chat-line, changed and year-chosen hooks. Most of these get filled in late, some only when the lobby is attached, and an unset slot silently does nothing. Prompts, label changes and redraws can quietly vanish, and tests have to patch public members to keep things working. Reports and their panes should always reach the lobby, the server connection, the statistics and the clock directly, without any late wiring.

Today `ClientReports` keeps `std::function` members: `askYesNo`, `setPendingConfirmRequest`, `showCompetitionsLabel` and `rendered`. It assigns them inside `attachLobby`, together with `client_.reportPanes.changed`. Its public methods only forward when the slot is set, so `AskYesNo`, `ShowCompetitionsLabel` and `SetPendingConfirmRequest` do nothing before the lobby is attached. `HandleLeagueMessage` and `UpdateLeagueCupMenus` likewise skip rendering while `rendered` is empty. The `Client` constructor fills a second group of slots: the panes' `chatLine` and `yearChosen`, and the statistics' `userName` and `today`. The league gets a lambda that reads the clock's date. So the same dependencies are wired in several places at different times, and nothing makes the compiler notice a slot nobody fills.

The root cause is that optional function members stand in for dependencies that are never really optional. The client always has a lobby window, a server connection, a clock and statistics. I'll make the `ClientReports` methods call them directly. `AskYesNo` goes through `client_.lobby().model()` and then renders the lobby. `ShowCompetitionsLabel` edits `client_.F9().Label5` and renders the lobby. `SetPendingConfirmRequest` writes `client_.PendingConfirmRequest()`. The two league handlers call `r.render()` unconditionally. This drops the `lobby_` null checks. I think `client_.lobby()` is safe whenever these run, since the lobby window is built in the `Client` constructor, but I still need to check that no report path can run before then.

For the panes, I could move the four lambdas into a shared place, but they would still be fields that can be left empty. I'd rather give `ReportPanes` a required `ReportPanesPort&` with pure virtuals: `AddChatPaneLine`, `PanesChanged`, `YearChosen` and `ChartChanged`. A `ClientReportPanes` class implements it. Chat lines go to `lobbyChat`, a year choice goes to `statistics.Combo1_Click`, and both change hooks render `reports().panesView()` if a view exists. The pane view is only built in `attachLobby`, so that null check is the one guard that stays. `ReportPanesView` also takes `statistics.chart()` now, so the chart-changed hook has something to redraw.

The league takes `client.clock()` instead of a lambda. That is only sound if `clock_` exists when `reports` is built, so in the `Client` constructor I move `clock_` into the initializer list, ahead of the members that use it. I need to confirm that declaration order matches, or the move buys nothing. The old `changed` lambda also copied `info().Visible` into `F9().Picture10.Visible`, because the club's handlers read that flag from the lobby model. The new `PanesChanged` only renders. Before dropping that copy I have to find where the flag is read and make sure it still tracks the info pane.

Other pieces have to move along with this. The `ReportPanes` header loses its `std::function` members and takes the port in its constructor. The pane state structs move into a header of their own. The `Client` constructor stops assigning `reportPanes.chatLine`, `reportPanes.yearChosen`, `statistics.userName` and `statistics.today`, and the statistics then need their own way to get the user name and date. On the `Client` side, `RemoveTrayIcon` and `closeServerSocket` become plain calls in the same spirit, so the tests that stubbed those members need updating.

Tests should pin a few things down. A yes/no question from the reports shows up in the lobby model even with no extra wiring. `ShowCompetitionsLabel(true)` makes `Label5[1]` visible and moves `Label5[2]` to the judging position, and `false` moves it back to label 1's left. A league message or a league/cup menu update causes a render. Choosing a year in the chart pane reaches the statistics. The league's notion of "today" follows the manual clock.